When I look for tip effects, any failure to read a property's parent gets treated as "no parent" and the property is skipped without a word. A real host error then hides as a missing effect. I want only a layer's own root treated as having no parent, and every other failed parent read reported as a failure.

In fGetTipFxs, after a property's name matches, I call AEGP_GetNewParentStreamRef. If that returns an error, or it returns a null stream, I continue. The comment says this is how a layer's root is skipped, but the same check also swallows genuine errors. Elsewhere in this work, calls that used to fail without a word now go through fThrowIf, so that a failed layer can be reported and taken back. This lookup should follow the same rule.

I'd rather not read the error code and guess which ones mean "root". Instead I ask AEGP_GetStreamDepth first. A depth of 0 is the root, so I skip it. For any other depth, the parent read goes through fThrowIf, and a failed depth read is thrown too. I fetch the DynamicStream suite once and use it for both calls. I no longer test for a null parent, so I still need to confirm that a nonzero depth always yields a stream. A test should cover two cases: a depth-0 property is skipped, and a failing parent read on a deeper property raises an error.